The beam tracer is still tied to the window. It takes the whole form, reads the game state out of it, and reports what it did through a beam-only event list whose entries reuse map object kinds (bomb, laser-turned-fire) as event codes. That stands in the way of the rules layer becoming plain routines over the game state, which a solver and tests can run without building a window. Tracing should need only the game state. It should report lit bombs and emitters set on fire in the same event stream, and with the same event kinds, as the other rules. Its behaviour and event order must stay exactly as they are.

Today `send_beam` and `trace_beams_logged` take a `Form1&` and immediately pull `f.g` out of it. They never touch anything else on the form, so the form is an unneeded dependency that drags the app header into the rules code. The events go into a `std::vector<BeamEvent>` whose `what` field holds `KIND_BOMB` or `KIND_FIRE`. Those are cell kinds, not event kinds. Callers such as the trace command have to know that `KIND_FIRE` means "emitter set on fire".

The rules header is becoming the common interface. It has a `RuleEvent` with an `EV_*` kind and coordinates, plus a `RuleEvents` vector that the movement, cell and end-test stages append to. So I let the tracer take `GameState&` and an optional `RuleEvents*`. It emits `EV_BOMB_LIT` where it used to push `KIND_BOMB`, and `EV_FIRE_SET` where it used to push `KIND_FIRE`. I keep the pointer rather than a reference because some callers trace only to refresh the marks and want no log. That also lets me drop the separate nullptr wrapper and fold `trace_beams_logged` and `trace_beams` into a single `trace_beams`. The beams header goes away, and this file now includes only `<array>` and the rules header.

The conditions that fire events must stay exactly as they are. A bomb's event fires only when `c.lit == 0` and in play mode, so an already-lit bomb stays silent. The emitter-to-fire event fires each time a beam converts a `KIND_LASER`. Events must keep scan order, because the per-emitter loop and the clearing of `beam` marks over rows and columns 1..map_h+2 and 1..map_w+2 are unchanged.

Callers must follow: the test fixture now keeps `RuleEvents` and calls `trace_beams(g, &events)`, and the trace command checks `EV_FIRE_SET` for its "fire"/"lit" output. Other callers of the old form-taking `trace_beams`, probably in the play-frame rules, still need a look. The tests should pin the event lists per mode and object, the order across several beams, the mirror ring through its own emitter, and that non-play modes produce no events.